The metronome's beat is uneven. Each click is timed from the moment the timer tick happens to arrive, so any lateness in delivering the tick shows up directly as a wobble in the rhythm. The clicks should fall on a steady grid set by the tempo, starting when the metronome starts. That grid should still hold when a tick is delivered late or slightly early, and when the tempo changes while it is running. The first beat after pressing start should also be placed as exactly as the rest.

Today Timer1_Timer passes steady_clock::now() to PlayClick as the requested time. PlayClick takes a time point, so it can already place a click at a chosen instant. The problem is only what it is given: the delivery time of the tick, which carries all of the timer's jitter. Tuning the timer will not remove that jitter, so I will give each tick its due instant instead. I am putting this in a small BeatSchedule class that is started with a time and a period and is told the delivery time of each tick. Kept apart from Qt, it can be tested with invented time points.

The edge cases decide its behaviour. A tick that is late by any amount under a period maps to its own slot, even at 199 ms against a 100 ms period. When a tick comes more than a period late, it still maps to the slot it missed, and the grid moves so that later beats follow on from that delivery rather than trying to catch up. A due time must never be later than the tick that reports it, so an early tick is clamped to its delivery time and the next beat is counted on from there.

The form restarts the schedule just before Timer1->start(), so no tick arrives before it is due. It also restarts the schedule when SetTempo changes the period of a running timer. The output device is opened in Form_Load rather than on the first start, so the first click is not held up. Table-driven tests should pin down each of these cases in milliseconds.